Early progress reports, sent before any output stream has a timestamp, hand the progress callback an absurd elapsed time, roughly ten billion seconds converted to an int. Callers that compute a percentage against the total duration get nonsense. Until real output time exists, the reported elapsed time should be zero.

In PrintReport, ti1 holds the earliest output time across streams and apparently starts at a sentinel of 1e10 that stays in place until some stream reports a time. The bitrate and the text line use ti1 directly, and the callback gets static_cast<int>(ti1 * 1000). With the sentinel, that product is about 1e13, far outside int range, so the cast is undefined and in practice gives garbage. ProgressHandler consumers compare this value with TotalDurationMs, so the first reports show wild progress.

I'll compute the millisecond duration once and use 0 whenever ti1 is still at or above 1e9. That threshold is well above any real encode length and clearly below the sentinel. The log line and the bitrate still use ti1 unchanged. Clamping only the callback argument is the smallest fix. Whether the text output also needs guarding is worth a look. A test should check that a report made before any stream time passes 0 to the handler, and that a normal report passes ti1 in milliseconds.